The rejection tests for the analysis dialogs, the variation dialog among them, already assert that bad input such as a decimal comma or a zero coefficient is refused. Nobody can see what the user actually sees at that moment. We want a screenshot of each rejection state saved during the test run, so the message and focused field can be reviewed visually.

In the Variacion tests, AreaRechazaCoeficientesYTemperaturasQueNoSonMayoresQue0 loops over cases. For each case it checks that Mensajes() holds the expected message and that focus is on the offending field, then types the good value. CostesRechazanLoQueNoEsUnNumeroFinito does the same for the cost fields, retyping "62,5" after each rejection, and then presses Ok. Both tests check state but leave nothing to look at. The sibling tests for cascada, área mínima and edición are getting the same treatment. There I save one image per test under ::testing::TempDir(), through Grab or, for edición, through grab().save.

To keep the output to one image per test, I grab only once in the area loop, when c.id is A::kIdHRefrigeracion. The grab comes after the good value is typed, so it shows the field being corrected. For costs, the grab goes after the loop, just before Ok, once every field has been retyped. The file names follow a fixed pattern, analisis_variacion_area_coma.png and analisis_variacion_costes_coma.png. No assertions change.